The audio benchmarks always run nine timed repetitions, and Google Benchmark picks the iteration count itself. Under callgrind this makes the instruction counts depend on machine load and run length. We need a way to run a fixed, chosen number of blocks exactly once, so counts are reproducible.

Right now addStatistics always sets Repetitions(9) with ReportAggregatesOnly and adds a custom "min" statistic, and the iteration count is left to the framework's timing heuristics. Under callgrind this is a problem. Iterations are chosen from elapsed time, which itself depends on how busy the machine is, so the total instruction count varies between runs and cannot be compared. Repeating nine times also multiplies an already slow instrumented run.

I'll read an environment variable with std::getenv, so I don't need to add a command-line flag or change every registration, and parse it with std::atoi, which needs <cstdlib>. If it is set and positive, I call Iterations(n)->Repetitions(1) and return before the statistics setup. Unset, zero, negative or non-numeric values fall through to the normal timed path. A value of 187 blocks plays the 2 s loop once, and I'll say so in the comment. The reportFrames counters still work per iteration. A test should check that with the variable set the iteration count is exactly n and there is one repetition.